The ASCII chart picture always carries the footnote for the desktop the program is built for. When we draw the chart for the Windows program from another platform, it shows the IBus/GTK typing hint instead of Windows' Alt+number hint. We need a way to draw the chart with the Windows footnote on any platform.

Today PaintAsciiChart(devicePixelRatio, size) paints everything and then draws the bottom cell from kAsciiChartFootnote. That constant is chosen by the preprocessor: the Alt-key text under _WIN32 and the Ctrl+Shift+U text elsewhere. So a non-Windows build has no way to produce the Windows program's chart, because the footnote is fixed when the code is compiled. I'll add an overload that takes the footnote as a const std::u16string&. The existing two-argument form will forward to it with kAsciiChartFootnote, so current callers get the same picture. I'm not adding a bool "windows" flag, because a string lets the caller pass any text and keeps the painter free of platform knowledge.

To supply the text, the Windows sentence needs to exist on every platform as its own constant, kAsciiChartWindowsFootnote. A shared macro keeps it identical to the _WIN32 kAsciiChartFootnote. The header needs <string> for the new overload. A test should check that on Windows the two-argument call produces the same image as the call with the Windows footnote. On other platforms it should check that the two images differ only inside the footnote rectangle.